The GUI test file has drifted from the project's formatting rules. One include sits out of alphabetical order: QLabel comes before QFileInfo. Several test slot functions also put their opening brace on a new line, while the rest of the file keeps it on the line of the signature. Bring the file in line so formatter checks pass and future changes show no unrelated noise.

At the top of the file, QLabel comes between QFile and QFileInfo, which breaks the alphabetical order the other Qt includes follow. Further down, noticeGoesWhenFiguresChange_data, noticeGoesWhenFiguresChange and openerThatFailsIsTold open their bodies on a separate line. That is probably what the project's formatter would flag, since these look like slots added by hand without running it.

I only reorder and reflow. I move QLabel after QFileInfo and join each brace onto its signature line. The test logic does not change: the QTest columns and rows, the QFETCH of corrected, and the fake xdg-open script that exits with 3 all stay exactly as they are. Nothing else depends on this layout, so no other code has to change. No new test is needed. The existing slots should still build and pass as before, and running the formatter over the file afterwards should produce no further edits.